The deletion worker thread's pause/resume and wait-for-window handshakes get flagged by the thread sanitizer as races, because the sanitizer cannot see the mutex being released inside Qt's wait. These false reports bury real ones. The synchronisation should behave as it does now while being fully visible to the sanitizer.

Today TUsuwanie_watek guards its pause, stop and abandon flags with a QMutex and signals changes through the QWaitCondition m_wznowiono. ZadanieOkna, the shared handshake with the window thread, uses the same Qt pair. When the worker blocks in czekajNaWznowienie or waits for a window answer, QWaitCondition::wait drops and retakes the mutex inside Qt, where the thread sanitizer does not see it. The sanitizer therefore believes the lock is still held, or was never properly handed over, and reports races that are not there. Annotating the Qt internals or adding suppressions would only hide the problem. Moving to std::mutex and std::condition_variable lets the sanitizer's own interceptors track every lock, unlock and wait.

In the header I swap the includes and the member types, and add a comment explaining the choice so nobody reverts it. In the implementation, QMutexLocker becomes std::lock_guard, and wakeAll becomes notify_all. Waits take a std::unique_lock. In czekajNaWznowienie I use a predicate wait, which also absorbs spurious wakeups. Nested locking in porzuc, taking m_mutex and then the task's mutex, keeps its current order. The wait in wywolajWOknie needs the same conversion, and I should check for any other QMutex use in the file. A test under the thread sanitizer should run pause, resume, stop and abandon against a pending window call and report no races.